When a CW tone restarts every element on a steady phase grid, the segmenter measures each mark only on its own phase. A burst of noise therefore looks as strong as a real dot. Once the decided marks agree closely, each mark should also get a level measured at the phase its start predicts. That way an off-grid burst reads near zero while a real mark keeps its amplitude.

BlockEvidence currently feeds decided marks into the restart grid through LearnMark and measures a mark only through OwnPhaseMagnitude. Nothing lets a caller project a mark onto the phase the grid predicts. The grid's Prior has length equal to its Concentration, so it is not a unit phasor. A raw projection onto it also falls short of a real mark's size by the marks' mean cosine about the predicted phase. I want BlockEvidence to return a phasor that undoes both. That means dividing the prior at the mark's start by Concentration times Agreement, which gives length one over the agreement.

It must return 0 unless the grid is active and IsSure. An unsure prior would make the projection meaningless, and with agreement at 0 the division would blow up anyway. The segmenter then treats 0 as "no grid level" (-1) and clamps negative projections to 0. Tests should cover three things. Before the grid is sure, the grid level is negative. Once it is sure, an on-grid dot reads near its amplitude. A dot a quarter turn off reads near zero but is not negative, even though its own-phase level is full.